The command-line tool ignores the settings stored in its home folder, so downloads skip the configured proxy and commands skip the configured retention and intervals. When a home already has settings, the CLI should use them. It must not create a home just for that, and it must not install the reader's desktop feed-link entry.

Today the TGlobal constructor takes only a home folder. It creates the home, "Favicons" and "DownLoad" folders, loads settings, applies the IE proxy, sets the font size step, and then always calls InstallFeedMenu to write the desktop entry. The CLI never builds this object, so its commands run without the stored proxy or retention. Calling CreateGlobal from the CLI as things stand would make a headless tool register itself as the feed-link handler. I could add a separate settings loader for the CLI, but that would duplicate the loading and the proxy handling. Instead I'm adding a Mode to TGlobal and CreateGlobal, defaulting to Reader so existing callers keep the current behaviour, and having Headless return before InstallFeedMenu.

In the CLI's main, I resolve the home and create the global only when the settings file already exists, so a fresh home isn't created just for settings. One side effect is that the global becomes a static, torn down at exit, and its destructor closes the language file. The language state could already be destroyed by then, so I'm making State() a heap object that is never freed. Tests should check that Headless mode writes no desktop entry, that Reader mode is unchanged, and that the CLI with a missing settings file creates no home.